The benchmark programs, and the transport-window tests, reach straight into the main window's controls: frm.cbShowNotes, frm.tbTemp, frm.mmTimer, the staff panels and so on. That ties them to those members being public. The window's controls are to be private. The benches and tests must still set the notes checkbox and tempo slider, and hook the multimedia timer. They should not depend on the window's member layout.

Right now this bench builds a TfrmMain and reads three public members directly. It unchecks frm.cbShowNotes after show(). It sets frm.tbTemp to 50 before checking the score size. It installs the TickStart event filter on frm.mmTimer and connects to that same timer's timeout signal to collect tick times in microseconds. Once the controls become private none of this compiles. I don't want to add accessors to TfrmMain just for benches. Every control is a QObject with an object name, so I can look each one up by name through findChild. The animation bench already does this with a small local template. Here I'll use a shared windowControl<T>(frm, name) helper from support/WindowControl.h, so the other benches don't each copy it.

The timer is used twice, for the filter and for connect, so I look it up once into a local QTimer* and reuse it. The catch is that findChild returns null if a name or type doesn't match, and the benches would then crash on dereference instead of failing to compile. The helper probably should report or abort when a lookup misses; that still needs a look. Nothing else in the bench's behaviour changes. I'll run the benches and the transport tests to confirm each lookup resolves to a real control.